The details panel lists declination, compass bearing, range and motor angle for the chosen satellite. It says nothing about aiming by the sun: the moments today when the sun stands in the satellite's direction, or directly opposite it, so an installer can line the dish up by its shadow. I want a line for this, labelled 对日寻星, giving each moment to the nearest minute and saying where the sun is and which way shadows fall. It should also say plainly when the sun never passes that way, when the satellite is below the horizon, and when the input is unusable.

Right now `buildDetailsTexts` fills the polarisation, range, motor angle and polar mount lines, but has no sun-aim line. The install sheet is getting a compact per-row form that uses only 背向 and 指向. The details panel has room for a fuller sentence, so I'm writing a separate `buildSunAim` that follows the pattern of `buildRange`. It writes the label, then switches on `input.sunAim.status`. `InvalidInput` gives "-", `NotVisible` gives 无（卫星在地平线下）, and `Found` continues. I'm leaving out a `default` so the compiler probably flags any status added later. When the status is `Found`, the line prints 今天 and then either 无（太阳不经过此方向） or each moment. The first moment follows a plain space and later ones follow a wide comma. Each moment is its `formatHourMinute` time, a space, and the toward or away phrase.

This needs a `sunAim` buffer in `DetailsTexts`, a `sunAim` result in `DetailsInput`, and the new CP936 phrase constants. Whatever fills the input from the sun-aim calculation also needs checking.

The test should pin each status's wording exactly, including the empty `Found` case. It should pin the separators: a space after 今天, then a wide comma between moments. It should also pin minute rounding. Second 45790 must read 12:43, and second 45810 must read 12:44, which shows rounding to the nearest minute and not truncation. The last case is the most a day can hold: four moments, from a tropical sun turning back both ways. It must come out whole, which catches a `texts.sunAim` buffer too small for `TextBuilder` to hold it, since `TextBuilder` would otherwise probably cut the line short. I'll drive every case through the `BeijingAsiaSat` fixture with a hand-built moment list, so the test covers only the wording and not the sun calculation.